Minimizing a window does nothing useful today. ShowWindow does not understand a minimize or restore command, there is no way to ask whether a window is iconic, and the system menu's minimize and restore commands are ignored. This matters most for applications whose main form is on the task bar and owns the other forms. When the main form is minimized, its floating tool windows and dialogs should disappear with it. When it is restored, they should come back in front of it. A window the user hid while the main form was minimized should stay hidden.

Today ShowWindow knows two paths. SW_HIDE delivers WM_SHOWWINDOW with a zero wParam and then calls SetWindowPos with SWP_HIDEWINDOW. Every other command is treated as a show, and it activates only for SW_SHOW or SW_SHOWNORMAL. Any other command just shows the window without activating it. There is no minimized state at all, so minimizing cannot hide the window, and nothing happens to the windows it owns. A main form on the task bar owns the tool forms, so minimizing it would leave them floating on screen with no owner visible.

I'll model minimization with the WS_MINIMIZE style bit, as Windows does, so IsIconic can simply read it. SW_MINIMIZE sets the bit, hides every owned window, then hides the window itself if it was visible, and returns the previous visibility. It returns early if the window is already minimized. Any command that goes on to show the window clears the bit. I also add SW_RESTORE to the commands that activate. When the window was minimized, its owned windows come back after it has been shown. Doing it in that order lets the owned windows be placed with HWND_TOP after their owner, which leaves them in front of it. That is what the z-order checks expect.

The subtle part is restoring only what minimizing took away. I could re-show every owned window, but then a dialog hidden during the minimize would pop back. So each Wnd gets a HiddenWithOwner flag. It is set only on windows that were visible when the owner hid them, and cleared when they come back. Any direct ShowWindow call other than SW_MINIMIZE also clears its flag, whether it hides or shows. That way a dialog hidden in the meantime stays hidden. Owned windows are gathered with CollectOwned, which should include windows owned by owned windows, since the glow owned by a floating window must follow too. That still needs a check. Owned windows get WM_SHOWWINDOW with SW_PARENTCLOSING and SW_PARENTOPENING as lParam, as Windows sends them. The re-show uses SWP_NOACTIVATE so it does not steal activation from the restored owner.

Every message delivery can destroy windows, so after each Deliver that precedes a show I check FindQuiet before touching the handle again. I also factor the hide sequence into a small HideWindow helper, because SW_HIDE, minimize and the owned windows all use it. Elsewhere, DefWindowProcW has to route SC_MINIMIZE and SC_RESTORE in WM_SYSCOMMAND to ShowWindow. The new constants and the IsIconic declaration belong in the headers. The presenter, which probably tracks a minimized state of its own, still needs a look.

A test should minimize a main window that owns a floating popup, a no-activate window owned by that popup, and a dialog. It should check that IsIconic is true and that all four are invisible. Then it hides the dialog, restores the main window, and checks that IsIconic is false and the floating and glow windows are visible while the dialog is not. It should also check that the glow is above the floating window, and the floating window above the main one. Finally it should repeat the cycle with the WM_SYSCOMMAND messages.